In the document data sheet, a name longer than the name column's size (the maxLength set in the form) is silently cut off as the user types or pastes it. The edit should refuse such a text and tell the user which field is too long, rather than truncating it without a word.

The name edit, ui->editNev, carries the column's size as its maxLength from the .ui file. QLineEdit enforces that by truncating typed or pasted text at that length and gives no notice, so a saved name can quietly differ from what the user meant. The header for DBControl.h declares platform::RefuseTooLongText for exactly this kind of plain edit. It keeps the size, takes no longer text (the edit keeps what it had), and reports through reportDataError under the name ControlName finds. So I include DBControl.h and call it on editNev right after setupUi, once the .ui's maxLength is in place.

The other option would be to check the length only when the user clicks OK. That is later and inconsistent with how DBEdit and DBMemo already behave. The same call belongs in the client archive form and, for the three password edits, in the password change dialog. A sweep test over every form should check that no one-line edit truncates without a word, and that the refusal message names the field in human words.